When opening an audio file fails to parse, the descriptor we hold ends up closed twice: once by libsndfile, then again by our own cleanup. Under concurrency, the second close can shut a file that another thread just opened with the same number. Opening must never close descriptors it doesn't own.

Right now OpenAudio opens the source into audio.fd, inspects the container, and hands that same descriptor to sf_open_fd with SF_FALSE, expecting libsndfile to leave it alone. When libsndfile cannot read the file, it closes the descriptor anyway. Our owning wrapper then closes the same number again during cleanup or Fail unwinding. If another thread has meanwhile received that number from open, we close its file.

I don't want to track which failure paths close the descriptor inside libsndfile, because that is fragile. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and give the copy to sf_open_fd with SF_TRUE, so libsndfile owns it outright on every path. audio.fd keeps its own number. If the dup fails, Fail reports strerror(errno). I still need to confirm that the sf_close deleter matches SF_TRUE on the success path. A test should open a non-audio file and check that audio.fd is still valid afterwards, and that no descriptor leaks.